When several threads log through the installed pipeline at once, nothing verifies that each message reaches the log file as one whole line, or that the crash-forwarding hooks fire exactly once per message of the right severity. Concurrent writes to a shared file are where torn or interleaved lines tend to appear, and a corrupted log or a dropped crash report would be very hard to diagnose after the fact. We want the pipeline's behaviour under concurrent logging guaranteed. Every line must stay intact, the line count must match what was logged, and error-level reports and breadcrumbs must each be forwarded once.

The existing pipeline tests exercise targets from one thread. They check exact line contents through a fixed clock, and one checks that a failing target does not stop the others. Nothing shows what happens when `log::log` is called from several threads against a pipeline holding both a file target from `open_log_file_target` and a `make_crash_forwarding_target`. Whether each target serializes its writes, or whether `spdlog` sinks are the multithreaded variants, still needs a look. The need is a test that would catch interleaving if either target were single-threaded or wrote a line in several pieces.

I'll start a handful of threads, each logging a fixed number of messages. The level alternates between info and error on the loop index. Each message carries a long filler of repeated characters, so that a torn write is likely to break a line's prefix or suffix. I then read the file back line by line. Each line has to begin with the fixed-clock prefix, date, time and "app_lib", and has to end with the full filler. The total count must equal threads times lines. The forwarding callbacks run on the logging threads, so they need their own mutex around the vectors they fill. Because the index alternates and the per-thread count is even, exactly half the messages are errors. I expect reports and breadcrumbs each to come to half the total, which assumes the forwarding target turns errors into reports and other levels into breadcrumbs. I'll confirm that against its implementation before relying on it.

Reading the file needs `std::istringstream`, so the test file has to include `<sstream>`. `ASSERT_EQ` inside the loop stops at the first bad line and prints it, which keeps failures readable. If the test fails, the fix probably belongs in the targets' locking rather than in the test.